Parameter headers and list files only load properly when they are Windows-1250 with CR LF or LF line ends. Files saved by other editors, in UTF-8 (with or without a BOM) or with bare CR line ends, come in garbled: names are double-decoded, and lines run together. Both readers should accept whatever other text files in the program accept: either encoding and any line end. Stated limits should count characters rather than bytes. Bytes that Windows-1250 leaves undefined should not derail loading. A file cut short must still load what it holds and never read past its end.

Today ReadParameterFile builds its own copy of the bytes and drops only a CR that stands right before an LF. It then walks that copy with Cursor, and converts just the cartridge name and drag text through Utf8FromCp1250. ReadListFile searches the raw bytes for '*' and '$', splits on '\n', pops a trailing '\r', and converts each word and the note through Utf8FromCp1250. So a UTF-8 file has its multibyte sequences reinterpreted as Windows-1250 and comes out as mojibake. A file with bare CR has no '\n' at all, so the parameter reader's line-based steps and the list's row split both fall apart. All the limits are byte counts as well: the first colon within kFirstColonWithin, '*' within kStarWithin, '$' within kDollarWithin, the note's kNoteLimit, and the RestOfLine and Chunk limits.

The project already has TextFromFileBytes, which decodes the other text files. I would rather route both readers through it than add CR handling and a UTF-8 sniff to each loop. That gives one place for BOMs, line ends and undefined bytes. After decoding, the text is UTF-8 with LF line ends. Each reader then works on that text and drops its own Utf8FromCp1250 calls, because the words, notes, name and drag text are already UTF-8. The list rows can then come from SplitLines on the text after '$'.

Decoding to UTF-8 means byte counts no longer match characters, and a byte-wise cut could split a sequence. So I need two small helpers next to TextFromFileBytes: a character count and a prefix of n characters, both keyed on UTF-8 continuation bytes. Cursor::Skip has to move past one whole character. RestOfLine and Chunk have to keep at most limit characters, with Chunk still stopping after the line break the way fgets does. The position checks for colon, '*' and '$' compare character counts. DragItemOf looks at the second character, not the second byte, so a non-ASCII first letter still finds a drive-letter colon or the G digit. The note begins one byte past the sixth word, because the separating blank is ASCII, and is then trimmed to kNoteLimit characters. The header comments for both readers should say they decode like every text file and that limits count characters.

There are some edge cases to keep in mind. A UTF-8 BOM together with bare CR line ends must work. Bytes such as 0x81 that Windows-1250 leaves undefined should probably decode to '?' rather than abort. A list cut right after its first data line end must give exactly that one row. A header truncated at any point, including mid-sequence, must not read past its content. The prefix helper stops at the input's end, so a partial sequence is only kept, never overrun.

The test should write a header and a two-row list holding Czech letters. It then re-saves both in Windows-1250 with CR LF, LF and CR, in UTF-8 with CR LF, in UTF-8 with a BOM and CR, and in Windows-1250 with 'ž' replaced by 0x81. For each case it checks the cartridge name, drag item, mass, click item and gravity, the first row and the second row's note, expecting '?' where the undefined byte stood. It also cuts the list after the first data line end following '$', and feeds the header in growing five-byte slices to catch any overread.